Every repaint of a scaled board photograph has to convert the cached copy's pixels while drawing, because the copy is kept in a narrower format than the one it was scaled into. Painting should be a plain copy from the cached image, not a conversion each time.

In TBoardImage::DrawPicture the scaled copy, FScaled, is built once per size or screen change. When scaling happens (device != size) and the result has no alpha channel, it is then converted to Format_RGB888. That saves a quarter of the memory for an image kept for the whole run. The cost is that every paint has to convert as it copies, and the picture is repainted far more often than it is rebuilt. I prefer to pay the extra byte a pixel and leave FScaled in whatever format source.scaled produces.

Images with alpha were already left alone, and the unscaled path (device == size) already used the source as is, so only the opaque scaled case changes. The test at ratio 1 should stop expecting RGB888. It should compare ScaledPicture() directly with source.scaled(400, 378, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) without converting either side, so the comparison pins the format as well as the pixels. The ratio 1.5 check, which expects the source itself, stays as it is.